The access specifiers in the WindowWidget class declaration (public, protected, private) are indented by one space, unlike the project's usual style. They should sit flush with the class keyword so the header matches the rest of the codebase and formatter output stays stable.

In the WindowWidget declaration inside namespace vtui, the public:, protected: and private: labels each carry a single leading space. The member declarations under them are indented by two. Most likely this came from a formatter setting with a negative access-modifier offset. The rest of the project probably puts labels at column zero of the class body, so this header stands out and will keep getting churned by whoever runs the formatter with the current configuration.

The fix is whitespace only: take out the leading space on the three labels and leave every member, comment and signature alone. I will not reindent the members or reorder anything, so behaviour and the API stay exactly as they are. Other headers that share the old one-space style probably need the same treatment, and the formatter configuration is worth a look. There is nothing a runtime test can pin down here. A formatter check in CI, or a clean build with no semantic differences, is enough.